Scanning a damaged archive for local-header and data-descriptor signatures is slower than it needs to be. Each pass reads a large window, so by the time the search reaches the bytes a read just brought in, they have probably left the processor's cache. The buffer is also zero-filled when it is allocated, even though the reads overwrite it at once. The scan should run faster on big archives and still find exactly the same records at exactly the same positions. Copying blocks into the archive writer pays the same needless clearing cost.

Today `ScanSignatures` allocates a `std::vector<uint8_t>` of `ScanWindowSize + ScanOverlap` bytes, with `ScanWindowSize` at 4 << 20. The vector zero-fills all of it. The loop then reads into `window + held`, searches up to `limit` with `memchr` for the first byte of the local signature and of the descriptor signature, and moves the unsearched tail of `held - limit` bytes to the front. A 4 MiB window costs twice. The clearing is pure waste, because every byte is read before it is looked at. And the read fills far more than the cache holds, so the `memchr` passes probably fetch the window from memory again. The system already reads ahead of us for sequential reads, so a much smaller window should keep the sequential speed.

I'll set the window to 256 << 10 and make the constant a `size_t`, which drops the cast where the buffer is sized. I'll allocate the buffer with `std::make_unique_for_overwrite<uint8_t[]>` and keep a raw `window` pointer, so the pointer arithmetic against `window.data()` and the `memmove` become plain pointer uses. Resizing or reusing the vector would not help, because a vector still value-initialises its elements. A plain `new[]` would work, but the unique_ptr keeps the ownership obvious. `<memory>` needs including.

Leaving the buffer uninitialised is only correct if nothing reads past `held`. I'm checking that. `limit` is at most `held`. The candidate loop stops when `i + DataDescriptorSignatureSize > held`. `NoteDescriptor` is given `held - i` as its length. The end condition `held < windowSize` and the overlap rule are unchanged, so a descriptor of up to `DescriptorSpan` bytes still lies whole in one window. What changes is that window boundaries now fall far more often. That makes the straddling case the one to watch: a signature that starts just before `limit`, and one whose fields run into the next read.

Tests should pin down that a scan gives identical results across these cases: signatures placed exactly at and around multiples of the new window size, a descriptor whose 20 trailing bytes cross a boundary, a stream shorter than one window, and a stream exactly one window plus overlap long. A scan of a several-megabyte synthetic archive should also list the same positions it did before. The writer's `CopyFrom` gets the same allocation change, and its block size stays clamped to `Count`. A zero-length copy still allocates an empty array and never enters the loop, which is worth one test.